Reading samples in place, where the visitor gets pointers straight into SQLite's row buffers, groups rows into chunks only by row count, so a chunk of big samples can keep one read transaction open for a long time while many bytes go through. The copying reader already ends a chunk after a byte bound. In-place reading should end its chunks the same way, so a chunk of large rows does not hold the bag's read transaction for long. Both reading modes should still deliver every matching sample, in id order, with the right bytes.

In `BagReader::for_each_sample_in_place`, the callback passed to `step_chunk` builds a `SampleRow` from the statement's current row. It fills in id, topic id, whether the timestamp is an integer, the timestamp, and the blob pointer and size. It then bumps `rows`, records `after = row.id`, and visits the row. It keeps stepping as long as the visitor does not stop. Nothing in it looks at `kChunkBytes`, although the copied path ends a chunk after that many bytes. So in-place chunks are probably bounded only by a row limit inside `step_chunk`, and with large blobs one chunk can pass far more data than a copied chunk while the read transaction stays open.

The fix is to count bytes per chunk in the in-place callback and return false once `bytes` reaches `kChunkBytes`. The check runs after the visit, so every chunk takes at least one row, and a single row bigger than the bound still gets through. I keep `stopped` separate from the byte cutoff, because only a visitor's false should end the whole loop. A byte cutoff only ends the chunk, and the next one resumes after `after`. I still need to look at how the outer loop decides the bag is exhausted. If it compares `rows` against the row limit, a chunk cut short by bytes would look like the last one, and the condition would have to account for that.

The column reading is now written out twice, once in `copy_row` and once in this lambda. I pull it into a single `row_at` helper that returns the row with `data` pointing into SQLite's buffer, which stays valid only until the next step. `copy_row` then copies from `row.data` and clears the pointer before it pushes the row, so nothing keeps a pointer into SQLite memory. The data pointers are still set only once the chunk is complete. Sharing the helper keeps the two modes in step on columns and on how a NULL blob counts as size zero.

A test should write a handful of rows, each a little over half of `kChunkBytes`, so every chunk ends after two rows by bytes and not by row count. It should then read through the common helper, which probably covers both copied and in-place reading, and check that all rows come back and the last one's bytes are intact. That pins down that byte-ended chunks resume correctly and are not mistaken for the end.